Axis tick labels on our charts crowd together and overlap when a figure is small or narrow, because the number of ticks does not depend on how much room the axis actually has or how large its label font is. Tick spacing should adapt to the axis length and the tick label font so labels stay readable at any figure size, while steps remain round, familiar values.

Right now the ticker relies on QCPAxisTicker's stock getTickStep, which aims for a fixed tick count whatever the axis's pixel length. A narrow figure therefore gets as many labels as a wide one, and they collide. Raising or lowering the tick count would not help, because it is fixed and does not follow resizes or font changes. So I override getTickStep to work out how many labels fit. I take the axis rect's width for horizontal axes and its height otherwise. For the room each label needs, I use the tick label font's metrics: on horizontal axes, the advance of "0.00" plus one line height as a gap; on vertical axes, two line heights. The span divided by that count becomes the least acceptable step, which I round up to 1, 2, 2.5 or 5 times a power of ten, or else 10 times.

I keep at least two steps so each end still gets a label. A small tolerance stops floating error from skipping a mantissa. If the span is not positive, or there is no axis or axis rect, I fall back to the base class. The class probably needs the axis pointer and a declaration in its header, which still needs a look. A test should check that narrowing an axis widens the step, and that steps stay in the round set.